When the running poller cannot save its metrics file, the only trace is a line in the verbose log. Anyone watching just the system journal never learns that metrics stopped being written, or that writing recovered. Failures should reach the journal as a warning, and recovery should reach it as a notice, while the verbose log keeps recording both.

Right now saveMetrics only acts when the saved state flips relative to file.failing. It logs once per transition, "Zapisano metryki" on recovery and "Nie mozna zapisac metryk" with the reason on failure, and both messages go through appendLog into s.verboseLog. That dedup logic is right and I'm keeping it unchanged. The only gap is where the messages land. The project probably already has a routine that writes to the verbose log and also forwards to the journal at a given priority, which is importantLog. Routing both branches through it, with priorityWarning for the failure and priorityNotice for the recovery, fits how other significant events are probably reported. That is better than adding a separate journal call inside this function. I also need to update the file's header comment to say the message goes to both places.

Before relying on it, I need to check how importantLog behaves. It should append to the verbose log at every verbosity level, as the new comment promises, and it should accept the trailing newline in these messages. A test should pin down three things. A first failure produces exactly one warning. Repeated failures produce nothing more. A later successful save produces one notice in both the journal and the verbose log.